The page-load progress bar should be a narrow, tall strip at exactly the size and position it is placed at, filling from the bottom up in the current theme's colours. The stock toolkit progress bar takes its look from the theme, so it probably fails to do this reliably.

Today the class wraps a Gtk::ProgressBar. It is set vertical and inverted so that it fills from the bottom, and ShowRange passes range_.Fraction() to set_fraction. The look and minimum size of that widget come from the theme's CSS, not from us. A narrow vertical bar probably ends up wider than its placed rectangle, or padded and rounded unpredictably, depending on the theme. I could fight this with CSS on the "load-progress" class, but that is fragile across themes. Instead I'll make the member a small Gtk::DrawingArea subclass. It paints a trough in theme_base_color, a fill in theme_selected_bg_color and a one-pixel border in "borders", with plain fallbacks when the theme lacks those colours. The fill grows upward inside the border.

SetFraction skips the redraw when the value is unchanged. A fraction of 0 draws no fill. widget() now returns Gtk::Widget&, so I need to check that no caller relies on ProgressBar-specific methods. A test should check that the bar stays at its placed size and that the fraction follows SetMax and SetValue.